The scroll bar groove cache can hand a bar the wrong picture. Two scroll bars that differ only in orientation, with the same size, sub-controls, palette and layout direction, get the same cache key, so one can be painted with the groove drawn for the other orientation. That breaks the promise that what is drawn matches the style pixel for pixel. Separately, the scroll bar shortcut is gated on a "draws branch lines" notion that has nothing to do with scroll bars. Both shortcuts should plainly apply to the Fusion style only.

Today grooveKey builds its key from, among other parts, the bar's palette cache key, the parent's palette cache key, the layout direction, the sub-controls and the rect's width and height. Orientation is not in it. A horizontal and a vertical bar whose rects happen to have identical dimensions therefore look alike to the cache, even though the style draws their grooves differently. I will put int(bar.orientation) at the front of the combined argument string, next to the sub-controls and size. That changes nothing for bars that already differed, and it separates the ones that collided.

The constructor sets m_drawsBranchLines to true unless the base style's name is "fusion", compared case-insensitively. drawPrimitive skips childless PE_IndicatorBranch only when it is false. drawScrollBar also bails out when it is true, so the scroll bar shortcut hangs on a flag named after tree branch lines. The behaviour is right, since both shortcuts are meant for Fusion only, but the name hides that. I will replace it with m_fusion, defaulting to false, set when the name compare equals zero, and use it directly in both places. The default keeps the shortcuts off until the constructor decides, exactly as the old true default did.

The header's comment and member declaration need the same update: say the branch skip is for Fusion, which shows no branch lines, and that both shortcuts apply to Fusion only. A test should paint a horizontal and a vertical bar with equal rect size under Fusion and compare each with what the base style draws directly. It should also check that no shortcut is taken under a non-Fusion base style.